The main window test that seeds stored settings before a restart still writes them through static calls on `Settings`. Settings access is moving to an instance-based store, so the test should seed values through the same store the application reads: the INI file under XDG_CONFIG_HOME. This keeps the restart test exercising real persistence, including negative positions and padded values.

Right now `SettingsSurviveARestartAndNegativePlacesGoBack` calls `clearSettings()` and then seeds `main_left`, `main_top`, `WMVProfile` and `sound` with static `Settings::RegValueWrite` calls before `start()`. Settings access is moving to an instance (`vk::QSettingsStore`), and the test needs to write through that instance so its values land where the application will read them on startup. I'm adding a small file-local helper in an anonymous namespace that returns a function-local static `QSettingsStore`. That gives one lazily built store shared by every test in the file, so I don't have to thread an object through the fixture. Building a fresh store at each call site would also work, but one accessor reads better and makes it clear that the test writes to the same INI file the application reads.

The seeded values stay as they are. "-2000" checks that a negative left position is applied and then replaced. " 900\r\n" checks that surrounding whitespace and a line ending are trimmed. The expectations on `window->x()` and `window->y()` stay at 67 and 60. I still need to check that `clearSettings()` and any other static `Settings::` calls elsewhere in the test file go through the same backing file. Otherwise the seeded values could leak between tests or be missed at startup.